The group modification dialog for fields accepts values that the single-field editor is meant to refuse. A zero or negative area passes the numeric check. A new area can be set on several marked fields at once even when it is larger than the land parcels a field lies on. The economic year only has to be an integer, not a plausible year. Bulk edits should follow the same rules as editing or creating one field, so that batch changes cannot put impossible areas or years into the register.

Today `ReadChanges` checks the area with `IsValidReal` alone. It converts the hectares to square metres with `reg::HectaresToSquareMetres` and complains only when that gives nothing. A negative or zero figure is therefore accepted as long as it parses. The economic year goes through `IsValidInteger` and an emptiness test, so any integer is taken. Nothing compares the new area with the land parcels under each marked field. The single-field path in `TParcmod` is gaining that comparison and the tighter number checks, and the bulk dialog would otherwise become the easy way around those rules.

For the area I pass `TNumericInt::Bound::Positive` to `IsValidReal`, and for the year I chain `IsValidYear` after `IsValidInteger`, the same pairing the other forms use. For the parcel rule I reuse the helpers the single editor relies on: `reg::LandParcelsArea` over `reg::LandParcelsOf(session_, code)`, checked with `reg::AreaFitsLandParcels` against `sys::parseFloat(*c.ter)`. That keeps one definition of "fits" instead of a local comparison with its own tolerance. I am assuming `AreaFitsLandParcels` tells the user itself when it fails, since the single-field caller just returns. I should confirm that so a refusal is never silent.

`LandParcelsOf` works from a field code, but `ReadChanges` only receives `Parc_id` values. So `Button4Click` has to collect `Parckod` from each selected bookmark alongside `Parc_id`, and `ReadChanges` takes a second vector. Both vectors are filled in the same loop, so their order matches, and rows with an invalid bookmark are skipped for both. I loop over every code and stop at the first field that does not fit. One bad field blocks the whole batch, which is the right choice for an all-or-nothing change. The check only runs when the area box is ticked, after the empty-area message, so an empty area is still reported as before. A field with no land parcels presumably yields an area of zero, and the new area then fails. I need to check that `AreaFitsLandParcels` gives a sensible message in that case. The new include `field_rows.h` is probably where these `reg` helpers live.

Tests should cover several cases. Zero and negative areas are rejected. Ticking the year with an implausible integer is refused. A valid area that exceeds one marked field's land parcels rejects the whole batch. An area that fits every marked field produces the changes as before.